Today every watcher form and every icon-worker run opens its own connection to the event log and registers its source separately. Event-log writing should instead happen once per process. The full-refresh driver needs to set up that single log and hand it to its form. It must keep working, without a log, when the log cannot be set up.

Right now TForm1's default constructor sets the app name on its own fisNTEventLog1 and calls InitLogging. It swallows ENTLogError, so the driver just builds a bare form. TCreateICONThread does the same thing per run. TForm1 now takes a LogFunction and only forwards to it when it is set. So the driver has to own the writer: an EventLogWriter set to kEventSourceName, initialised in main before anything is posted to the main thread. The form is then built with LogThrough(log). I catch ENTLogError here and print to stderr instead of dropping it silently. A manual tool should say that its refresh runs without a log.

I could pass an empty LogFunction when init fails. But Report already does nothing when FEnabled is false, so always passing LogThrough is simpler. The writer lives in main's scope, and the lambda only borrows it by reference. That means it has to outlive the posted work, which it does as long as the main loop runs inside main. The include log/event_log_writer.h is added. A test should pin down that the driver still refreshes when registration fails, and that the failure message reaches stderr.